The graph window can be printed, but its picture cannot be saved to a file or copied. Users want to save the graph as PNG, SVG or PDF at a size they choose, and to copy it to the clipboard. That lets it go into reports without screenshots.

Choosing a picture size needs one line of free text from the user, and the Prompts interface has no way to ask for that today. It offers only messages, file dialogs and the print dialog. I am adding a text question to Prompts that returns nothing when the user cancels. Because every implementation of Prompts must override it, the scripted test user in this file needs it too, and so does the silent stub elsewhere. I prefer this to calling QInputDialog from the graph code because the prompts exist so that tests can answer them.

The scripted user keeps a queue of answers and a list of questions. It records each question as a pair of label and offered text in askedTexts, and it answers from the textAnswers deque. An empty deque means cancel, the same rule the paths deque already follows. A null QString in the queue also means cancel, so a script can cancel partway through. An empty but non-null string is still a real answer, so a test can type nothing and get the "will not do" retry. Tests should check that a rejected size is asked again, offered with what was typed, and that cancelling writes no file.